The bank and account movement list forms each delete a document with the same copied try/catch around deleteDocument(), swallowing DocumentError to get a yes/no answer. Deleting from a list should be one shared document-level call, so the lists stop duplicating this and stop needing to know about the exception type.

Today TFormBankHrkBr::deleteRecord opens a BankaHareketBelgesi by TIP and HRK_NO inside guard(), then calls deleteDocument() in a try block. It sets deleted to true on success and catches DocumentError silently, because a refusing check or a No answer has already shown its message. TFormCariHrkBr does exactly the same with CariHareketBelgesi and CARI_NO. Both forms include DocumentError.h only for this catch. I want the translation from throwing to a bool to live on DocumentModel beside deleteDocument(), as deleteIfAllowed(). DocumentModel then takes the include, and both forms drop it. Other exceptions still propagate to guard() as before, because only DocumentError becomes false.

I could make deleteDocument() itself return a bool instead. But other callers probably depend on the throw to abort, so I leave it unchanged and add a wrapper with a header comment. Other list forms may repeat the pattern and still need a look. A test should pin down three cases: a refusing deleteChecks gives false and leaves the record in place, a successful delete gives true, and an exception other than DocumentError is not swallowed.